Every Qt Quick test that compares rendered images repeats the same hand-written entry point: force the software renderer, build a QGuiApplication, construct the test object and run it. Picture tests should get a one-line main like the other test kinds, so the renderer choice can't drift.

The test header offers BREVARO_TEST_MAIN, BREVARO_TEST_GUILESS_MAIN and BREVARO_TEST_APPLESS_MAIN, all built on BREVARO_TEST_RUN with an optional setup argument. The screen tests need the graphics API set to QSGRendererInterface::Software before the application exists, which none of those support. So each of them writes its own BREVARO_TEST_ENTRY lambda, several with their own "one backend for every image" comment. That is copy-paste that can silently lose the software setting in one file.

I add one more macro beside the others. Its setup runs setGraphicsApi and then constructs QGuiApplication app(argc, argv) as two statements, so the ordering the tests depend on lives in one place. It needs QQuickWindow, so both the include and the macro are guarded by QT_QUICK_LIB to keep non-Quick test targets compiling. I probably need to check that BREVARO_TEST_RUN accepts a multi-statement setup argument. Every hand-written entry in the screen, dashboard, navigation, alerts and gallery tests then switches to the macro. Each test should still construct and render exactly as before.